The currency code detects overflow with the GCC/Clang-only intrinsics __builtin_mul_overflow and __builtin_add_overflow. That ties it to those compilers, so it does not build with MSVC or other toolchains. The checked scaling and string parsing should stay exactly as they are, with overflow detected the same way and the same out-of-range results, on every supported compiler.

In mulChecked the code scales a value by kPow10[digits]. It throws std::overflow_error once digits exceeds 18 or the multiply overflows. Currency::fromString builds up raw digit by digit, pads it to four decimals and may add one for rounding. At each of those steps it returns std::nullopt on overflow. Every check relies on the __builtin_*_overflow intrinsics, and they are the only thing keeping this file off compilers that lack them. Qt already provides qMulOverflow and qAddOverflow in <QtNumeric>. These wrap the intrinsics where they exist and fall back to a portable version elsewhere, so I would rather use them than hand-write range checks against the limits of qint64.

One thing is different with the Qt templates. They deduce a single type T from all their arguments, while the builtins accept mixed types. The literals 10 and 1 and the int digit therefore need an explicit qint64 conversion, or deduction fails. kPow10 is already qint64, so mulChecked compiles as it is. The behaviour should not change. A test should pin down that parsing a value just below the qint64 limit succeeds and one just past it returns nullopt, including the case where the padding or the rounding step is what overflows. It should also check that mulChecked still throws when digits is 19 or more.